Importing a Garmin G3X Touch engine data log does not work today, because this log has no units line and the importer only recognises the G1000 and classic G3X layouts. The import should copy such a log in like any other flight file, under the name "log.csv", rather than rejecting it as not a flight.

The import test is table-driven. Each case names existing bytes under a name, the bytes to import, the expected ImportOutcome, the file name it should land under, and an error code. So far it covers G1000-style logs and a plain non-flight file. The reader is learning the G3X Touch layout: no units line, long titles with units in parentheses on line 2, short keys on line 3 that are sometimes empty. Import relies on the reader to decide whether bytes are a flight, so it needs a case showing that a real Touch log is now Imported and not NotAFlight.

I'll add one row that reads the checked-in log_20260327_152821_KOAK.csv with readFile and VARNIX_SOURCE_DIR. There is nothing under the name beforehand, and the expectation is Imported as "log.csv" with code 0. I use the real file rather than a synthetic header because the quirks are in its actual bytes. The same file also feeds the reader, window and CLI tests.